When XDG_DATA_HOME is not an absolute path and HOME is set but relative (for example "home/u"), finding the application's data folder fails with "HOME is not set". That is wrong and sends users looking in the wrong place. The error should say that HOME is not an absolute path and give its value. An unset or empty HOME should still be reported as not set.

Right now `base_dir` returns the XDG variable joined with the application id when that variable is absolute. Otherwise it reads HOME through `env`, which turns an unset variable into an empty string. It then rejects any HOME that is not absolute with the single message "HOME is not set". That test covers two different situations: a missing or empty HOME, and a HOME holding a relative path. A user with `HOME=home/u` is told the variable is missing when it is actually there with the wrong form. The fix is to check emptiness first and keep the "HOME is not set" text for that case. A relative value gets its own reason, with the same "unable to resolve the home directory: " prefix in both. `named_folder` already words a relative value as "$VAR value is not an absolute path", so I'll move that wording into a shared helper. Both places then report the same mistake with the same sentence and cannot drift apart.

The test drives `app_data_dir` through a table of cases, setting XDG_DATA_HOME and HOME with scoped environment overrides. It checks that an absolute variable wins, that a relative variable or no variable falls back to `$HOME/.local/share`, and that unset HOME, empty HOME (with an empty variable too) and relative HOME each produce their exact message. The other callers of `base_dir`, probably the config and cache folders, pick up the new wording without any change of their own.